Binding UDP to a host name resolves the name in the background, and this can misbehave. While the lookup runs, pressing Enter in the send box should neither send nor log anything. If the user opens the COM port before the lookup finishes, the COM port must win. UDP must not come up afterwards, so the two links are never active together. The bind checkbox must become usable again, and the COM port must still close normally.

When a name like "localhost" is typed into ComboRemoteIP and cbBind is clicked, UdpLink starts an asynchronous lookup and only emits connectFinished once it ends. The window probably treats the lookup window as a kind of half-bound state. I suspect two things can go wrong during that state. Typing into tbSendData and pressing Enter may be consumed or logged as if a link existed. And if BTNOpenCom opens the serial port meanwhile, the lookup may complete and bind the socket anyway, leaving both transports live. The fix is to check, at the point the lookup finishes, whether the COM port has taken over, and abandon the bind if so. Cancelling the lookup as soon as the port opens is the other option, but the lookup still has to end with connectFinished so the UI settles. Checking at completion keeps one path for this.

The test should use a PtyPair slave as the COM port, so it needs no real hardware. First it checks that Enter during the lookup leaves the text in tbSendData and leaves the log unchanged. Then it opens the port, waits for connectFinished with a generous timeout, and confirms that winsock().state() is 0 and cbBind is enabled again. Last, it closes the port to make sure the serial side is unaffected. Whether Enter should clear the box in this state needs a look at how the unbound case behaves today.